The fixture-list readers and the writer report failure in their own ad-hoc way. Readers hand back a struct with an optional plan and a loose string. The writer returns a bare string that is empty on success. Every message also has "Ich breche ab." spelled into the text. This means each caller checks success in its own way, and the closing phrase and line breaks cannot be kept consistent with the rest of the program's messages. The fixture-list functions should report errors the same way the other reading and writing code does, and the German wording of existing messages should stay recognisable.

Today every reader in the fixture-list header (`spielplanAusBytes`, `altSpielplanAusBytes`, `spielplanLesen`, `spielplanOeffnen`) returns a `SpielplanLesen`. That is a struct holding `std::optional<Spielplan>` and a `fehler` string. `spielplanSchreiben` returns a string that is empty on success. The error texts are built by the helpers `keineDaten` and `nichtLesbar`, and both hard-code "\n\nIch breche ab." onto the sentence. Callers must know that "no plan" means "look at fehler", and for the writer that "" means success.

The project already has a shared message header, common/meldung.h. It offers `Ergebnis<T>` and `Meldung`, plus `mitAbbruch` with an `Abbruch` kind and a `Umbruch` variant. I'll switch the readers to `Ergebnis<Spielplan>` and the writer to `Meldung`, and drop `SpielplanLesen` and the `<optional>` include. I am not introducing another local result type or keeping the struct as a wrapper, because that would keep two conventions alive. The error helpers become `Meldung::fehler(mitAbbruch(..., Abbruch::Endgueltig))`, so the sentence stays the same and the closing phrase comes from the shared helper. The success paths just return the plan, and the error paths return the `Meldung` directly, which relies on `Ergebnis` converting implicitly from both. The behaviour does not change. The file is still refused when it has zero complete records, the last complete record still wins, and a legacy file is still converted in memory or rewritten depending on the entry point.

The callers have to follow. In the main window, `SpielplanLaden` tests `gelesen.plan` and shows `gelesen.fehler` with the error symbol. That should probably go through the dialogs' `zeigen` for a `Meldung`, which is also how other settings writes report now. Any caller of `spielplanSchreiben` that compares against "" needs a look. The `spielplanOeffnen` body, where it rewrites the file and then reads it back, has to pass on a write failure as the `Meldung` instead of wrapping a string.

The tests should pin down the following. A file too short for one record yields a falsy result whose message names the file. Two records with a partial tail give the second record. A legacy file read by `spielplanLesen` leaves the bytes on disk untouched, while `spielplanOeffnen` rewrites it as a single 3792-byte record with the same plan. Round-tripping `spielplanBytes` through the reader returns an equal `Spielplan`.